Adding a file through the writer and preparing a file ahead of time each run their own chunked copy loop. A prepared entry is only correct if it holds exactly the bytes an add would store, and its compressor sees the same sequence of write calls. Today that holds only because two hand-written loops happen to match, and a change to one can silently break the other. Please make both paths share one copy loop. Error codes, progress reporting, abort, and the too-big check must behave exactly as they do now.

Right now THHFSCustomWriter::AddData reads from the source in HHFS_BufferSize chunks. If a read throws, it discards the stream and fails with hhfsErrRead. A non-empty chunk goes to Write, and a short write or an exception fails with hhfsErrWrite. After every chunk, including a final one of 0 bytes, it calls OnProgress, and if that handler throws, the stream is discarded and the exception rethrown. The loop runs while a chunk comes back full and the handler has not set abort. HHFS_PrepareFile repeats the read-until-short shape: each non-empty chunk goes to the compressor or straight into data, and is also fed to the MD5 and the size. One of its comments admits it is copying AddData's chunks on purpose. Nothing enforces that, so the duplication is the problem.

I'll put one small template in an anonymous namespace that owns the loop. It reads HHFS_BufferSize bytes at a time into a caller's buffer, hands a chunk with bytes to a put callback, and calls an after callback for every chunk. It continues while after returns true and the chunk was full. The per-chunk calls need no runtime indirection, so the template takes the read, put and after callbacks as template parameters rather than std::function. I considered a helper taking a stream source and a stream sink instead. The two callers differ in too many places for that: the source is a pointer in one and a file in the other, the sink is the writer versus compressor-or-data plus MD5, and PrepareFile's size check sits inside the read.

The awkward part is AddData's error mapping. Its per-step try blocks returned a different code per step, and a lambda cannot return from AddData. So I'll keep a single try around the whole copy and track the step in progress with a failing marker. The read callback sets it to hhfsErrRead, put sets hhfsErrWrite, and after resets it to hhfsOK before calling OnProgress. In the catch, the stream is always discarded. If the marker is hhfsOK the exception came from the progress handler and is rethrown; otherwise fail is returned with the marker's code. after must be evaluated before the n == chunk test. That order keeps OnProgress firing on the last short or empty chunk, as it does today.

In PrepareFile the early return for an oversized file moves into the read callback. When the first full chunk arrives while size is still 0 and MaxSize is non-negative, it asks file.Size() once. If the file is over the limit, the callback sets a tooBig flag and reports 0 bytes. That ends the loop without writing anything, and the function then returns false before the compressor's Finish, just as the old early return did. Comparing n against count instead of chunk is equivalent, because count is the chunk size. PrepareFile's after callback always returns true. The thread_local buffer is still sized from HHFS_BufferSize directly.

Edge cases I'll check include an empty source: one read of 0, no put, a single progress call with 0. A file whose length is an exact multiple of the chunk size gets a trailing empty read and progress call. Abort set on the first chunk stops further reads. An oversized file still writes nothing into data before returning false.

Tests should pin byte-for-byte equality between what AddData stores and what PrepareFile prepares, with and without compression, for sizes 0, one below a chunk, exactly a chunk, and just over. They should also check that the MD5 and size match, and that the progress call count and byte counts are unchanged. A throwing source should yield hhfsErrRead, a short or throwing write hhfsErrWrite, and a throwing progress handler should propagate its own exception with the stream discarded. Abort must still discard the stream, and MaxSize must still reject only files over the limit.